Exported registry text has several rough edges that should be settled and covered by tests. String values whose data has an odd byte count should be read as whole UTF-16 code units, dropping a trailing lone byte. A damaged snapshot whose value data points past the end of the arena should give an empty value, not a failure or garbage, while other values still export. A hive named in a non-standard case should keep that spelling in its file name and key lines. Kernel-mode driver warnings should follow a key's isolation correctly.

The registry text writer walks the post snapshot against the pre snapshot and writes one text file per hive, made of isolation lines and Value/type pairs. Several inputs are not pinned down yet. I want each of them to have a defined result and a test, so later changes to the writer cannot quietly alter the output.

The first is string data. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16, but the snapshot stores a byte count, and that count can be odd. The rule I want is to take only whole code units and drop the trailing odd byte. So "a\0b" gives "a", "a\0\0\0x" gives "a", a NUL and a dropped byte, and a single byte gives an empty string. The test should fix the exact output for each case: "REG_SZ=a", "REG_EXPAND_SZ~a#2300" and an empty "REG_MULTI_SZ=". That also checks that the choice between the literal and encoded form still works on the shortened data.

Second is a damaged snapshot. If a value's dataOffset points past post.Used(), reading it would go outside the arena. The wanted result is an empty value of the declared type, with the walk going on to the next value. To test it, I take the first two values of a root key and set their offsets to Used() - 1 through ReadValue and Write. A DWORD should come out as "REG_DWORD=" and a string as "REG_SZ=", while the third value, kept, still exports normally. This puts a bounds check in the data read path, which I still need to confirm in the writer.

Third is hive spelling. When a root is stored as "hkey_local_machine\\Software", the file name and every key the walk writes should use that stored case. The fixed entries are the VirtualPath environment value and PackageSettings. They keep their canonical upper-case text but must go into that same machine hive file, after the walk and its leftovers, not into a second file. The file system ignores case, so I can't test the name by reading the file. I will open it with FindFirstFileW and compare cFileName to "hkey_local_machine.txt", wrapping the search in the FindHandle type from support/handles.h.

Fourth is the kernel-mode warning. A new key counts as Full before its key override gives it WriteCopy. So a driver listed as write-copy in the overrides (ListedDrv, Type 2) still warns. A driver under a forced write-copy location from the exclusion settings (KeptDrv, Type 1) never becomes Full and stays silent. I am adding both to the existing service test and expecting a third warning line only for ListedDrv, after the existing ones.

The stdout helper in this test file needs some cleanup too. It holds a raw HANDLE and closes it by hand. It also never checks that CreateFileW worked, so a failure would silently set standard output to an invalid handle. I will switch it to FileHandle, add EXPECT_TRUE on creation, let reset() close it, and mark the saved handle as not owned. Restore then checks whether file_ is set and no longer compares against INVALID_HANDLE_VALUE.